Pressing F1 in the ephemeris window (FormEfemeryda) opens the general help index instead of a page about that window. It should open its own page, efemeryda.html, the same way the other windows open their matching help pages, so users land on the right help.

StronaPomocyOkna looks up a window name in a fixed table of name-to-page pairs, currently declared as a std::array of 35 entries. The test StronyPomocy.F1OpensThePageAboutTheWindow shows that an unknown name like FormNieznane falls back to index.html. FormEfemeryda is not in the table, so its F1 lands on the index. The fix is to add the pair FormEfemeryda → efemeryda.html next to FormProgresje and raise the array size to 36. I keep the explicit table rather than deriving page names from window names, because several windows share pages (FormOsobyPrognozy3 and FormProgresje both map to progresje.html).

The test should pin both halves. The case list needs FormEfemeryda expecting efemeryda.html. The second list of window names, probably the ones that must not fall back to the index, also needs FormEfemeryda. The efemeryda.html page itself probably has to exist among the help files, and I need to check that.